When the database path a scan reads, or a "-wal", "-shm" or "-journal" file beside it, is a FIFO, socket or device, the query can block forever, so the scan never returns. Such a file should make the query fail at once with the usual cannot-open error naming that file, before anything is opened.

Today SQLiteReader::query hands path_ straight to execute with readOnlyFlags. If the ordinary open cannot open the file and no "-wal" file is beside it, the statement is retried through the immutable URI. Nothing looks at what kind of file sits at the path first. SQLite opens the database, and when reading it also opens the "-wal", "-shm" and "-journal" companions. Opening a FIFO waits until a writer shows up, and a device or socket can stall in the same way. So one odd file can hang the whole scan.

I'll run a stat() over the path and each suffix before the try block in query. stat() does not block, and it follows symbolic links, so a link that points at a FIFO is refused too. A name that is missing, a regular file or a directory is skipped. Opening a directory fails at once, so I can leave it to SQLite's own errors. Anything else throws SQLiteReaderError with Kind::cannotOpen and a message naming the file, so callers treat it as an ordinary open failure. The check sits outside the try, so it never reaches the immutable-URI retry, which would reopen the same file. The header comment on query needs the new rule added. Tests should cover a FIFO as the database and as "-wal" (the call must return cannotOpen rather than hang), a symlink to a FIFO, and a plain database that still reads normally.